When setting the device STEREO ID, the confirmation prompt is built in a fixed-size buffer, so a long entered ID gets silently truncated. The operator may then confirm a different value from the one that will be written. The prompt should always show the full entered text.

Today device_id_cb formats its confirmation question with snprintf into a 128-byte char array. The fixed prefix "Are you sure you want to set the device STEREO #" takes a good part of that. Any input long enough to overflow the rest is cut off, so the "?" and the tail of the ID never reach ask_yes. The operator is asked about a prefix of what they typed, which defeats the point of confirming. The error path above does cap its echo with %.40s, but that message only rejects bad input. It is not asking the operator to approve a value.

I could simply enlarge the array, but that only moves the limit. Building the question with std::string grows to fit the text, and I pass c_str() to ask_yes, whose signature can stay as it is. That means including <string>. I still need to check that ask_yes copies or uses the pointer before the string goes out of scope; since it's a synchronous dialog, it probably does. A test should enter a very long ID and check that the prompt contains every character plus the trailing "?".